The starbase status panel fills the row for each of the player's starbases and the row for the Zarvoni starbase with two near-copies of the same logic. Each copy decides whether the base has been seen, sets the quadrant and strength text, and picks a status message. Any fix to one copy has to be repeated by hand in the other, and the copies have already drifted: the Zarvoni row's bounds test does not reject a negative quadrant row. I want one shared version of this logic, with each row differing only where the game rules really differ.

Today UpdatePlayerBase and UpdateHostileBase each do three things. They compare the chart's code for the base's quadrant with the true code in Galaxy. When the codes differ and the base is not already marked as known, they hide the data and show the unknown marker. Otherwise they fill Quad and Strength and pick a status key. The key order is the same in both: a hostile-presence key first, then KVCOM0056 at zero strength, KVCOM0057 at or below a critical share, KVCOM0058 at full strength, KVCOM0060 at or below 0.9 of full, and KVCOM0059 otherwise. Only a few inputs differ. The full strength is MaxStarbaseStrength for the player and ZarvoniBaseStrength for the Zarvoni base. The critical share is 0.1 for the player and 0.25 for the Zarvoni base. The hostile test differs too.

The drift is in the in-tables check. The player version tests qr >= 0, but the Zarvoni version starts at qr <= 8. A negative row there would index KnownGalaxy and Galaxy outside the tables instead of counting as unseen. If I pull the chart comparison and the hostile-ships test into two small helpers, ChartMatches and HostileShipsIn, both with the full 0..8 bounds on row and column, both rows get the same correct check.

For the status itself, I considered giving the helper a flag for "hostile nearby" and letting it choose between KVCOM0054 and KVCOM0055. But the two rows decide threat by different rules. The player base depends on StarbaseFlags[b]. The Zarvoni base depends on whether it is captured: uncaptured means the ship is in its quadrant, captured means hostile ships are present. So the caller works out the near key itself, or passes nullptr when there is no threat, and ShowSeenBase only handles the strength ladder. ShowSeenBase takes the full strength and the critical share as parameters. This keeps the game rules visible at each call site without a growing list of booleans. The unknown branch becomes ShowUnknown, which clears DataVisible and sets UnknownVisible. Because it returns void, the caller can return it directly.

The rest of each row's behaviour must not move. Marking the base as known (Starbases[0][b] = 1, or ZarvoniBaseKnown = kTrue) still happens before the strength check. A destroyed base with negative strength still returns early and keeps its last text. Enabled and the initial visibility flags are still set before any of this. The threat key must still outrank a zero-strength base, so the near key has to be tested first inside the helper. With both copies of the ladder now in one place, a future change to the wording or thresholds happens only once.

This file depends on nothing in the other cleanups in this round; those factor out the skill and length bars, the computer-fired weapons and free-play setup. Here I only need to check that nothing else calls code that relied on the old inline layout. Everything I am changing sits in the anonymous namespace, so probably nothing outside the file is affected.

Tests should pin the key choice at the edges. A player base at exactly 0.1 of full strength gets KVCOM0057, and just above that it does not. A Zarvoni base at 0.25 of full gets KVCOM0057. Zero strength gives KVCOM0056 and full strength gives KVCOM0058. A player base with hostiles shows KVCOM0055 when its flag is set and KVCOM0054 when it is not. An uncaptured Zarvoni base with the ship in its quadrant shows KVCOM0054, and a captured one shows it only when hostile ships are there. A Zarvoni base at a negative row shows the unknown marker unless it is already known. A negative strength leaves the previous text untouched.